The DSP processors are prepared through different signatures. ChorusDelay takes a rate and a block size, FlangerDelay also takes a maximum delay, and others take only a rate. Callers cannot prepare them all the same way. Each processor should accept the standard JUCE process spec, so setup is uniform and the block size can no longer be passed out of order.

Today ChorusDelay::prepare takes a double rate and an int maxBlockSize. It falls back to 44100 when the rate is not positive, clamps the block length to at least 1, sizes the wet buffer to two channels of that length, and sizes the ring to the larger of roughly two blocks plus 8 samples or one second. I want it to read juce::dsp::ProcessSpec instead, as the sibling processors will. That means pulling spec.sampleRate with the same fallback and casting spec.maximumBlockSize, which is unsigned, to int before the jmax. The sizing logic itself stays the same. I'm not wrapping the old overload, because keeping two entry points defeats the point of uniform preparation.

The header doc comment needs to mention spec.sampleRate and spec.maximumBlockSize. Every caller, probably the processor's prepareToPlay, must now build a spec and pass it. A test should pin down that a zero rate still falls back to 44100, that the wet buffer is two channels by the block length, and that a block size of 0 still yields a length of 1.